Toolbars never report themselves as user-defined, so a user-created toolbar looks the same as a built-in one. With the customisation sheet being wired up, this matters: user bars should be recognised as user bars, including while they float away from their frame.

Right now CSPToolBar::IsUserDefined always returns FALSE, and its comment defers the question to the frames' toolbar services. The range of user toolbar ids belongs to the frame. The customisation sheet is about to become reachable from the main frame through ID_CUSTOMIZE, and it probably asks this question when it lists and handles bars, so the stub has to become real. I will look up the CSPFrameImpl for the bar's top-level frame and ask it IsUserBarID. IsUserDefined is const and IsUserBarID takes a non-const bar, so I need a const_cast.

The edge case is a floating bar. Its top-level frame is the mini frame, which has no impl. In that case I fall back to CSPFrameImpl::GetMainFrame(). If neither frame gives an impl, the answer stays FALSE. A test should check that a built-in bar like m_wndToolBar still reports FALSE, both docked and floating.